The message boxes show their standard buttons (OK, Yes, No, Cancel) in whatever language Qt's installed translations give. That is often English, while the title and text are Chinese. The buttons should always read in Chinese so every dialog matches the rest of the program.

Today ShowMessage either hands the request to the test Responder or builds a QMessageBox with kMessageTitle, the text, the icon and the requested StandardButtons, then execs it. The captions on those buttons come from Qt's own translation. With no Chinese Qt translation loaded, a Chinese prompt ends up with English OK/Yes/No/Cancel. I could install a qtbase translator at startup, but that depends on shipping and finding the .qm file. Setting the captions directly on the box is self-contained and doesn't rely on the deployment.

So after constructing the box, for each of Ok, Yes, No and Cancel I look it up with box.button(). If the caller didn't request that button, it returns null and I skip it. Only present buttons get relabelled, to 确定, 是, 否 and 取消, decoded with QString::fromUtf8. exec still returns the standard button, so callers comparing results are unaffected. The Responder path never builds a box, so tests that answer dialogs through it can't check the captions. A test would have to show a real box and read each button's text.